The module lifecycle tests check things the Linux loader should not be doing and repeat checks made elsewhere. They expect loading a module with extra libraries to append its directory to PATH exactly once, and they fake PATH to see it. On Linux a module's helper libraries should be found through the module's own run path, with the process environment untouched. The SHA256 digest and the browser-trust step are already covered by their own tests. The suite should test what the loader is meant to do, without the duplicates, and keep the check that the manager's end de-initialises modules still held.

Today the fake process utilities in this test keep two pieces of shared state behind one mutex: an in-memory event log and a PATH value. `FakeProcessUtils` overrides `getPathVariable` and `setPathVariable` so the WithLibs test can seed PATH with "/usr/bin", load the module twice, and assert that PATH ends up as "/usr/bin:" followed by the module directory. That pins down a Windows-style approach: make a dependent library findable by editing the process environment. On Linux the dynamic loader does not search PATH, so the check only shows that we edit an environment variable with no effect on loading.

What should make the helper library loadable is the module's run path, set when it is built, so the loader finds the library beside the module on its own. I will rename the test to say that and keep only the useful part: load WithLibs and call `Helper`, which must return "from the helper library". With no PATH to watch, the second `again` module that tested "added only once" has nothing to check, so it goes too. The fake keeps only the event-log override. The comment above the globals shrinks to the log alone, and `g_oPath` disappears. I still need to see whether `ProcessUtilsLinuxImpl` or the loader still calls the PATH accessors. If the loader still touches PATH on Linux, that call should go too, or it becomes dead, unchecked behaviour. The WithLibs test module's build must also set the run path. Otherwise this test passes only by luck of the environment.

The hash test calls both `SHA256` and `HMAC_SHA256`. The SHA256 digest is already checked against the browser's own result in the browser test. That check is stronger than a hard-coded digest, so here I keep only HMAC, with its known digest and its request parameter list of "data" and "key". I will leave a short comment pointing to where SHA256 is covered, so nobody adds it back.

The variant test mixes several things: the Qt6 build winning over the plain one, "updater" resolving to Upgrader, a missing module failing to load, and the manager's destruction running DeInit for every module still held. Only the last is worth keeping here. It is a lifecycle promise, not a search-path rule. I will fold it into the concurrent-sessions test. After the four threads join and the module shows four sessions, resetting `m_poManager` must leave the trace as exactly "Mod1 Init other" then "Mod1 DeInit main". That is stricter than counting DeInit lines, because it also proves Init ran once and DeInit once, on the expected threads. The name gains "DeInitAtEnd" to match. Whether variant directories and the old updater name are still supported needs a look before I drop that coverage. If they remain, they belong in a test about the module search.

The package lifecycle test has the same duplication. It runs the browser-trust ExecStartPre command and expects an exit code that depends on whether certutil exists. The trust tool's own test runs that step, so here I keep only the check that the command starts with '-', meaning its failure does not block the server. The comment should say where the step is exercised.

After this, each test should pin down one thing: the helper library resolves through the run path with the environment untouched, HMAC gives its known digest and parameters, and concurrent sessions share one module object that the manager de-initialises once when it ends.